Balancing a long input line by line does more work per line than it needs to. The typed text of each line is copied into the balance and then cleaned up again, even when the line's reading already hands it over in tidy form. Each line also passes through a shared list of candidate texts, even though most lines have no other candidate. Results must stay exactly the same: the same chosen candidate, the same outcome, and the same handling of textbook lines and case readings. Only the repeated per-line work should go.

Today BalanceReading keeps a thread_local vector of strings. For each line it clears the vector, moves the line's text into it, and appends every other candidate rewritten with WithGivenCoefficients. It then calls BalanceReadings. That function hands texts.front() to BalanceReaction by value, which copies it, and BalanceReaction always runs TidyReaction on it. So the first text, which is nearly always the one that balances, is copied once and then tidied again. When the caller read it through the typing path with no coefficients written by keys, it was already tidy.

I want a private worker in the anonymous namespace that takes the first text as an rvalue and the other candidates as a separate vector. It forwards a "first is tidy" flag to BalanceReaction's new alreadyTidy parameter. The text then moves all the way into the outcome's TidiedText. BalanceReading builds a local vector of others, which stays empty and allocates nothing for the usual line, and moves its text straight in. That makes the thread_local list and its clearing guard unnecessary. The public BalanceReadings stays, as a thin wrapper. It returns a default ChosenReading for an empty list. Otherwise it copies the front and the rest, because it only has a const reference and cannot move from it. I would rather keep that wrapper copying than change its signature, since other callers may rely on it.

The tidy flag has to be exact. For a textbook reading the flag is ignored, and BalanceReading passes textTidy && !reading.Textbook. The caller computes it as !Textbook && !KeysMayWriteCoefficients, the same condition under which it moves reading.Text instead of going through WithWrittenCoefficients. The other candidates are always tidied as before. Candidate numbering must not shift: others are indexed from zero in the new loop, so the chosen Candidate becomes k + 1, and ChosenWritten still maps candidate 0 to reading.Written.

One simplification needs care. The case-reading fallback used to take texts.front() when the outcome's TidiedText was empty. The first text now lives only in the outcome, so I take TidiedText alone. A text that tidies to nothing has no letters, so AmbiguousSymbols has nothing to offer either way. The empty-list guard also moves out of the worker into the wrapper, which now returns ChosenReading() where it used to build one around a default BalanceOutcome. That is probably the same value, but it is worth checking. ChosenWritten can skip SplitSymbols when Split is empty. I believe that call already does nothing with an empty split, and the skip only saves the call.

Other things must change with this. BalanceReading's declaration gains the textTidy parameter, and its other callers need a look to decide what they pass. Passing true is correct only for text that really is in TidyReaction's output form. The balance-line code in the other file already computes and passes the flag.

Tests should pin down several things. A typed line balanced with textTidy true gives the same outcome and TidiedText as with false. A textbook reading behaves the same whatever textTidy says. When only a second or third candidate balances, Candidate is 1 or 2 and ChosenWritten picks the matching Others entry. BalanceReadings with an empty list returns a default result. A line that fails and tidies to nothing returns unbalanced without trying case readings. A reading where a symbol is split still has it split in the written form.